The catalog monitor's control queue is named `SignalQueue` and lives in `run_catalog/signal_queue.hpp`. The name says nothing about what the queue belongs to, and it reads like it handles OS signals. We are renaming things across the codebase so that names say what they are for. The monitor's queue should be named after the monitor. Behaviour must not change.

Today `CatalogMonitor` keeps a `std::shared_ptr<SignalQueue>` that it shares with the detached monitor thread. `MonitorState` holds one copy, `run_thread` takes its own copy before it runs `monitor_loop`, and `CatalogMonitor::start` creates the queue and hands it to both. The header forward-declares `SignalQueue` and uses it in the private constructor and in `queue_`. Nothing is broken. The problem is only the name, which hides that this queue exists just to feed the monitor thread. That is why I rename the type to `MonitorQueue` and its header to `run_catalog/monitor_queue.hpp`, and leave its interface alone.

In this source file the work is the include and three type spellings: the `MonitorState` field, the local in `run_thread`, and the `make_shared` in `start`. In the monitor header I change the forward declaration, the private constructor and the member. I also have to rename the queue's own header and source. Any other users, probably tests that build the queue directly, still need a look. Because nothing should change in behaviour, I need no new test. The existing monitor tests should build and pass unchanged, and a grep should find no `SignalQueue` left anywhere.